Every record that the chunk record iterator returns has a `carved` flag, and it is always false. A nearby comment talks about a slack scan that never sets a slack range. This dead state misleads readers and callers. The iterator should stop reporting a carving status it never produces, so records describe only what the parser really yields.

Right now `next_record` fills in the record from the chunk context: `nodes_left` from the budget, and `data_offset` and `data_length` from the BinXml fields. It then always sets `record.carved = false`. The comment at the top of the function admits the slack range stays empty, so no carved record can ever come out of this path. Carving support could be made real, or the flag could stay with a default value, but either way the flag would still say nothing. I'd rather drop the flag and its comment altogether.

The field is probably declared on the record type in another file. I need to remove it there and check every reader, such as consumers, serializers or bindings. Any code that branches on `carved` should fail to build rather than keep quietly reading false. Nothing else in `next_record` changes: `RecordsEnd` is still returned when `it.more` is false. A test should confirm that iterating a known chunk still gives the same record count, offsets, `data_offset` and `data_length` values.